The MachineFile test that checks how a run ends when BREAK vectors are set at the start still compares the last trace line as an exact string. The other simulator tests are moving to structured trace events, so this test should check the machine's final trace event against an expected pattern instead.

Today the test takes `run.machine->TraceLines()`, asserts the list is not empty, and then requires its back element to equal `c.lastLine` exactly. The other tests are moving from text lines to `TraceEvents()` and `EventPattern` through the trace queries header. This test should follow, because an exact text match breaks whenever the text form of an event changes. I include that header, read `TraceEvents()` once into a reference, keep the emptiness assertion, and check that `EventPattern(c.lastLine)` matches `trace.back()`.

I keep the case table's `lastLine` strings as they are, since a pattern can be built from that text, as the other tests do. When the match fails, a bare boolean says little, so I stream `TraceText(trace, trace.size() - 1)` into the failure message to show what the last event actually was. The emptiness assertion has to come before `back()`, and it already does. Each case's outcome check stays unchanged.